Every caller of RenderBufferManager::initialize has to pass a pointer argument between the height and the final-target pointer, and in every test it is nullptr. It carries nothing the manager needs to set up its buffers, and a reader has to guess what it is for and whether null is allowed. I want initialize to take only what it actually uses: width, height, the final target and the pass count. Existing behaviour must not change: buffer reuse across pass counts, reallocation on resize, rollback when allocation fails, and final-copy checks.

Today initialize takes five arguments. The tests always pass nullptr as the third, and they pass either nullptr or a target pointer (host frame data or a pitched device allocation) as the fourth, followed by the pass count. The third slot never carries a real value in these tests. My working assumption, which I still need to confirm in the implementation, is that the manager ignores it or only passes it through somewhere it has no effect. If that holds, the parameter is dead weight and invites misuse, because someone may think they have to supply a stream or context there.

The fix is to remove that parameter from the declaration and the definition, so the signature becomes width, height, target, pass count. I prefer this to giving it a default value of nullptr. A default would keep the misleading slot and would also make a four-argument call ambiguous to read, since the target pointer could bind to the wrong position. Removing it outright turns every stale call into a compile error, and that is exactly what I want while I update callers. copyFinalResult keeps its leading nullptr argument. That is a separate parameter, probably a stream, and I am not touching it.

Before removing it, I need to check in the implementation that nothing reads the parameter. That includes code behind a preprocessor branch or in a debug path. If something does use it, the change is not a pure removal and needs more thought. I also need to search the project for every other caller of initialize, outside these tests, and drop the argument there. Because the old third and fourth parameters are both pointers, the compiler does not catch every mistake for me. A call that removes the wrong argument can still compile and silently pass nullptr as the target, so each call site needs a careful look rather than a mechanical edit.

Behaviour should stay identical. The tests already pin most of it down. A second initialize with the same size and a different pass count keeps gputest::liveObjects unchanged and updates getPassCount to 3. A larger size changes the size-dependent buffers without creating extra objects, and device bytes in use grow. The manager holds exactly two ping-pong arrays of width × height × 16 bytes, and release returns the device memory. I only update their call sites and keep their assertions as they are.

The failure-injection test matters most here. It injects an allocation failure at each step and expects initialize to return false. It then checks that live objects return to the starting count, that isInitialized is false and getOutputSurface(0) is 0, and that the same manager succeeds once failures are cleared. If the removed parameter played any part in setup ordering, this test would expose it. Keeping it unchanged apart from the call is the right guard.

The copy tests cover a few edge cases that must still behave the same with the new signature: odd sizes like 7×5, a pitched device destination, refusing to copy before initialisation, a pitch smaller than a row, and a copy larger than the buffers. I do not expect new tests to be needed, since the change is purely about the interface. The compile break plus these existing assertions are enough to show that the narrower signature keeps the same contract.